The make_fast5 test-input generator writes every read with the same fixed layout. Each read takes its hairpin position and length from the command line, every dataset is one contiguous block, and nothing is compressed. Real instrument files differ on both counts. The hairpin's place, length and level vary from read to read, there can be extra abasic islands, and the Events table and raw signal are usually stored chunked and gzip-compressed. Our readers therefore never face realistic inputs in tests. I want the tool to be able to produce reads that vary per seed and files whose tables and samples are chunked and compressed.

Today the per-read loop in main fills a Hairpin_Params directly from the options. Events come from --events. The template length comes from --template-events, or 45% of the events when that option is negative. The hairpin length comes from --hairpin-events. --no-hairpin raises the hairpin level to 90.0 so no abasic island appears. The seed is the base seed plus k − 1. Nothing describes how datasets land in the file, so every read's Events table and Signal are written contiguous. The writer library is gaining a Storage struct, made of chunk_rows and deflate_level. Hairpin_Params gains events_storage and signal_storage, plus islands and mean ranges. There is also a varied_hairpin(events, seed, samples_per_event) that draws a whole layout from a seed. The tool just needs to expose all of this.

For variation I add a --vary switch. When it is set, the loop replaces the hand-built parameters with varied_hairpin(events, seed + k − 1, samples). Each file is still reproducible from the base seed, and reads differ from one another. The library header says events must be at least 200. I leave that check to the library, because it throws invalid_argument inside the existing try block. --vary conflicts with --template-events, --hairpin-events and --no-hairpin, since it draws the hairpin itself. Silently ignoring those options would surprise people, so I reject the combination up front with a message and exit code 1. I use isSet() for the two value options because their defaults would otherwise look like user input.

For storage I add --chunk-rows C, where 0 means contiguous, and --gzip L. Deflate needs chunks, and the writer throws if deflate_level is nonzero while chunk_rows is 0. I want `--gzip 4` alone to just work, so in that case I fall back to chunked_gzip().chunk_rows, the library default of 8192. I do not hard-code the number in the tool. A level above 9 gets a clear command-line error and not an exception from the writer. A level of 0 keeps compression off, so that stays the default. I build one Storage after parsing and assign it to both events_storage and signal_storage. That assignment goes after the vary/non-vary branch, so it is not overwritten by the value varied_hairpin returns. The read_number and start_time assignments already follow that branch, so they stay as they are.

I considered separate options for the events table and the signal. Instruments store both the same way, though, and one pair of flags keeps the interface small. The library still allows them to differ if a test needs that. The usage comment at the top of the file needs the new options and a sentence explaining what --vary draws and what --chunk-rows and --gzip do.

Edge cases. --chunk-rows without --gzip gives chunked but uncompressed data, which is legal. Chunks larger than the dataset are fine in HDF5 because the maximum extent becomes unlimited. Zero-length datasets still get created under a chunked layout. The library also says some varied reads are dropped or lack a template strand, so downstream checks on --vary output should not assume every file has a full hairpin.

Tests should open the produced files with HDF5 and check each dataset's creation property list. --gzip 4 alone should yield a chunked layout with 8192-row chunks and a deflate filter at level 4. An explicit --chunk-rows should be honoured. The default should stay contiguous. Plain and compressed runs with the same seed should read back identical events and samples through the reader. --vary should produce differing layouts across reads and should be rejected alongside --no-hairpin. --gzip 10 should exit nonzero.